The runner tests are hard to read and maintain. Each task is added with a separate call that takes the time and the text as two arguments. Each expected alert is built the same way and wrapped by hand into a list. Two nearly identical tests cover two due tasks in the same second, with and without nested ticks. The edit-following test only checks the last alert and the count, not the full sequence.

I want tasks and expected alerts written compactly as "h:m:s text" entries. I want the two same-second cases folded into one data-driven test, and the edits test to compare every alert shown.

Today the Fixture's add takes a time string and a text. It splits the time on colons into Text1 through Text3, puts the text in Text4, and clicks Command9. The static alert helper builds a single box message from a time and a text: the time, then " 时提醒您：", the text, then " 请单击“确定”按钮删除此消息". Every test that adds several tasks calls add once per task. Every list comparison wraps alert calls in a QStringList literal, often with extra parentheses and line breaks because of the macro. The result is long, repetitive bodies where the scenario gets lost.

I'll change add to take a QStringList of entries written "h:m:s text" and loop over them. The first space-separated section is the time, split on colons as before, and everything after the first space is the text. A matching static alerts helper takes the same kind of list and returns the list of expected messages. That way one test can use the same notation for what it adds and what it expects. I prefer one list-taking helper over keeping both the old signature and a new overload. With a single form, every call site reads the same, and the single-task cases become a one-element brace list. Splitting with section on a space works because none of the times contain spaces. Taking everything after the first space keeps any text that itself contains spaces intact. The texts here are Chinese words without spaces anyway.

The two same-second tests differ in only three ways. The first is the order of addition: "apart" puts the 15:00 task between the two 14:30 tasks, while "adjacent" puts them next to each other. The second is how the boxes are answered: Cancel once, versus Ok twice, each with a nested Timer2 tick. The third is whether an extra tick follows reaching 14:30:00. Both then expect the same two alerts, 开会 then 吃饭, and only the 喝茶 task left. I'll turn this into twoTasksInOneSecond_data with an "added" QStringList column and a "nestedTicks" bool. The test body branches on the flag. That keeps the nested-tick comment with its row and removes twoTasksInOneSecondWithNestedTicks from the slot list, with the _data slot declared before the test.

One thing to be careful about is the lambdas in the nested branch. They capture fx by reference and call tick(fx.form.Timer2) exactly as before. The Cancel branch keeps its "any answer dismisses" note. The extra tick after fx.at must happen only in the non-nested row, matching the old separate test. Adding it to the nested row could change what is being pinned.

In editsDuringTheRunAreSeen, the old checks looked only at the last text and at a size of 2. That left the first alert implicit. I'll compare the full list instead: 留着 at 14:30:00, then 新的 at 14:32:00. This also asserts that the cleared 清掉 task never produced a box, which was only implied by the count before.

The other tests keep their scenarios and assertions; they only switch to the new notation. That includes the order-sensitive one in dismissalRemovesTheAlertedTaskAfterNestedRemovals, where 上面 is added before 开会, and the next-day case in dueEveryDayAndNeverParsed. The QCOMPARE against alerts returns a QStringList directly, so the single-alert checks no longer need a wrapper. When I run the tests afterwards, each data row should be reported separately, and the renamed slot shouldn't leave a dangling declaration.